When the program is asked to end (for example by SIGTERM) and saving the phone book on close cannot finish, because another process holds the user's settings store lock, the program should not hang forever. Closing is wanted to give up after a bound, fall back to a quit, and if that quit also stalls, end the process with a clean exit status. The process test should also be able to wait longer than its usual short timeout. Then a stuck close can be checked end to end.

The process test harness waits for children with WaitExit, which polls waitpid with WNOHANG every 10 ms up to the fixed kWaitMs and returns -1 if the child has not ended. That fixed bound suits the quick shutdowns already tested, such as RunsUntilTerminatedAndExitsCleanly. It cannot cover a shutdown that is meant to take the full close and quit bounds. So I give WaitExit a waitMs parameter that defaults to kWaitMs. Existing callers keep their behaviour, and one test can ask for a much longer wait.

The new test needs a close that really cannot finish. I seed the user ini with an address_book section (ProxyID1, CallerIDName1, CallerIDSIPURL1), so there is a phone book to save at close. I start the program headless and wait for "started" in its log. Then I take an exclusive flock on hkcu.lock under the base folder, which is probably the lock the store writer takes before it rewrites the user's store, and send SIGTERM. While I hold the lock, the save cannot complete. The program should give up on the close, move to a quit, and when that also stalls, end itself. The comment budgets 10 s for the close and 5 s for the quit, and I wait 60000 ms to leave room for slow machines. That needs sys/file.h for flock. The descriptor is opened with O_CLOEXEC so the lock does not leak into children.

I release the lock before checking the exit code and the log, so a failed check there cannot leave it held. The test then pins down two things: the exit code is 0, and the log contains "the quit took too long; ending now". The log line proves the forced-end path was the one taken, rather than a close that happened to succeed.